Skipping the level dialog credits the level bonus with a plain addition. A large enough score, which a modder's point tuning can reach, wraps round to a negative value that the score digits and the Top 10 cannot show. The bonus should stop at the largest score instead, matching what eating a fly already does.

Today the fly-eating code in Eat guards its sums by hand, taking std::min of the total and INT32_MAX minus flyer.points before adding. OpenLevelDialog's fallback path credits game.score += 2 * game.levelPoints with no guard at all. Both the doubling and the sum can overflow int32_t, which is undefined and in practice turns the score negative. I'll put one shared helper beside GameState that adds in 64 bits and clamps to the int32_t range, plus a small LevelBonus that doubles levelPoints in 64 bits, and route both places through them. That replaces the ad hoc min trick rather than copying it a third time. The hand-written trick also only guards the top of the range and probably misbehaves for negative points; the clamp covers both ends.

Whatever else credits the level bonus, probably the level dialog's own handler, still needs a look so that every path goes through the same helper. A test should set score near INT32_MAX with a large levelPoints, skip the dialog, and expect exactly INT32_MAX. Another should eat a fly at the cap and check that score and levelPoints stay at INT32_MAX.